When found folders come from two exFAT formats and the earlier heap's best layouts tie with nothing to tell them apart, the search stops there and the later heap is never found. For example, this happens when the earlier format's first sub-folder is unreadable. Its folders then go unread, along with everything of the later format. The search should go on past a heap it cannot decide, so later heaps are still found and read through their own layout. Folders of the undecided heap should not be read through any layout, least of all another heap's.

Today `GroupFoundFolders` picks layouts one after another by calling `ChooseHeapLayout` on the names and sectors the earlier layouts left unexplained. `ChooseHeapLayout` collapses every failure into an empty `HeapLayout`. That covers no evidence, a best count under two, more ties than `kMostTiesWeighed`, no bitmap check to split a tie, and a bitmap that bears out more than one. The loop treats any empty result as "no more heaps" and breaks. So a genuine heap whose links hold equally well under two layouts, one a step off from the other, hides every heap after it. Its namers stay in `namerLeft` and its sectors in `targetLeft`, so the next round would only see the same tie anyway.

Those cases need telling apart. "Nothing here" should stop the search. "Something here, but I can't say which" should not. I'll move the body into an internal `Choose` that returns the chosen layout plus the list of best layouts, filled whenever the best count reaches two, even past `kMostTiesWeighed`. `ChooseHeapLayout` keeps its signature and returns `.chosen`, so other callers see no change. I could instead give `ChooseHeapLayout` an out-parameter or pick one of the tied layouts arbitrarily. Picking one would read the earlier heap's folders through a layout that may be a step off, which is exactly the wrong read to avoid. A separate result type keeps the public contract clean.

In the grouping loop, when nothing is chosen but `best` is non-empty, I count the heap as undecided instead of appending a layout. I still consume what it explains: for every tied layout I mark the namers whose links hold under it as no longer left, and add their targets to `reached`. That way the next round works on the remaining folders and can find the later heap. The loop ends when `Choose` yields neither a chosen layout nor any best ones. It is also bounded by rounds and by `layouts.size() + undecided` against `kMostHeaps`, so undecided heaps count toward the limit and the loop cannot run forever.

The ownership pass has to know an undecided heap exists. "Alone" used to mean `layoutCount` of one. Now it has to be `layoutCount + undecided == 1`. Otherwise a lone decided layout beside an undecided heap would treat itself as the only heap. It would then claim the undecided heap's linkless folders "wherever they lie". For the same reason, when a folder has a single candidate layout, I assign it only if it has links, or the layout really is alone, or `among` says its sector fits that layout. I still need to confirm exactly what `among` checks. Probably it tests whether the sector lies among that layout's own folders.

Edge cases I need to handle: every round undecided, so `layouts` ends empty with some undecided count. The earlier loop-breaking behaviour when there is truly no evidence must stay. I also need to check the code after the loop that uses `reached` to clear `targetLeft`, because it now collects targets from several layouts in one round. The header comment for `GroupFoundFolders` should say that an undecided heap is read through none and the search goes on past it.

The test should take the two-heap scene and drop the earlier format's first sub-folder so its layout ties with the one a step off. It should assert that exactly one group comes back, with the later layout `{newBase, 64, 3}` and exactly the new folders, and that none of the old folders appears in it. The duplicated `OwnBytesOrZeros` helper in the copy tests is moving to a shared support header at the same time. That is unrelated cleanup.